Console lines that name a demo (the `demos` listing, "playing …", the playdemos progress line, the delete-failure message) write the name in a form that often can't be typed back. A name with a blank or ";" splits or runs as commands. A stem ending in ".qmdemo" is shown without the second extension it needs. A quote, line break or stray byte is only marked, not recoverable. Every console line that names a demo should write it as text that, typed after playdemo or playdemos, plays that very file again. Players copy names from the console, so this matters.

Today play_demo reports "playing " followed by one_line(demo->name). play_next_queued_demo prints one_line(name). The `demos` listing prints one_line(demo_name_of_stem(entry.stem)). one_line only marks, byte by byte, what a console line can't show. The mark is for display and there is no way back from it. It also leaves blanks, ";" and "//" untouched, so typing the listed name after playdemo cuts it into several words, runs a second command, or drops the rest of the line. In the "playing" line there is a further problem: demo->name is the stem, so for "x.qmdemo" it prints a name that demo_path would resolve to a different file. The name there needs to go through demo_name_of_stem first.

What I need is a pair of functions that round-trip. demo_console_name writes a name as console text. It quotes the whole name when it holds a blank, ";" or "//". It writes \xNN for a double quote, since a quote can't appear inside quoted text, and for any byte that one_line would change. demo_name_typed reads \xNN back to its byte. This only works because no demo's name can hold a backslash; the naming rule refuses "a\b", so an escape can never be mistaken for part of a real name.

I considered building backslash escaping into the console tokenizer itself. That would change how every command parses its arguments. Keeping the decoding at the two demo commands limits the effect to playdemo and playdemos. For playdemo, args[1] goes through demo_name_typed. For playdemos, every argument does, before matching against the available stems. The QM-DEMO-02 "no demo matches" message now prints the argument through one_line, because the decoded argument may hold raw control bytes. The menu's delete-failure message elsewhere switches to the same demo_console_name form.

There are edge cases to watch. UTF-8 names such as "été łódź" with a blank should come out quoted but otherwise readable, not escaped. "q?" and "q\x01" must stay distinct: "q?" is printed as typed, while the control byte becomes \x01. A name with an embedded line break or a 0xFF byte, ending in ".qmdemo", must keep its doubled extension and show \x0A and \xFF. demo_console_name relies on one_line returning text of the same length with a change only at the bytes it marks. I should confirm that one_line really keeps byte positions.

The tests should check, for each listed stem, that `demos` writes exactly the expected console text, and that typing that text after playdemo plays that very file. The cases are: plain names, doubled extensions, the 128-byte longest name including one ending like the extension, blanks, ";", quotes, control bytes and invalid UTF-8. Unlisted names must still appear nowhere. The existing "ANameWrittenLikeCommandsPlaysAndRunsNothing" test should expect the "playing" line in the new form.